The early-return helper used on Result-returning calls is named FW_CHECK, which reads like an assertion that aborts or logs on failure. In fact it returns the error to the caller and carries on otherwise. That misleads readers and reviewers of the tagged-value reader and every other parser, schema and step routine that uses it. The macro should have a name that says it propagates the error, used consistently everywhere, with no change in behaviour.

In read_tagged, each structural reader call (begin_object, colon, end_object, begin_array, end_array) is wrapped in FW_CHECK. Its job is to evaluate a Result and, if it holds an error, return that error from the enclosing function. Otherwise execution continues. FW_TRY does the same for calls whose value is bound, such as next_element or read_value, so the two are siblings. The problem is only the name. "CHECK" suggests an invariant or an abort, so a reader of read_tagged could think a malformed object terminates the process instead of producing a located error string. A name that says "propagate" matches what the macro does. Changing the macro's behaviour is no option, since every call site relies on plain early return.

This is a mechanical rename across the codebase. The same macro appears in read_seq, read_map, read_record, read_tagged_text and read_tagged_text_array, in parse, in Fragment::cut, in DynamicSchema::from_spec, in the mark and node record readers, in the replace steps, in Node::check and in the BNode helpers. All of them need the same substitution, or the build breaks once the old name goes away. The macro definition itself still needs a look: I have to decide whether to keep the old name as a temporary alias or drop it outright. A rename is not a fix, so tests stay as they are. The existing parser and step tests should keep passing, especially the error paths where end_object or end_array fails and the located message must still reach the caller.